The transfer counting code has two names for one idea. The progress display speaks of a "kind" through an alias of the direction enum, and the tally has thin wrappers for sent, received and line counts that do nothing but forward to the counter. Callers should use one direction type and the counter's own entry points, so there is only one way to say each thing.

Today `TransferKind` is only a `using` alias of `TransferDirection`, kept as "the progress display's name for the direction". In the same way, `transfer_tally::add_sent`, `add_received` and `add_lines` just call `count_bytes` with a fixed direction, or `count_journal_lines`. I am dropping the alias and the wrappers. That means every caller has to spell `TransferDirection` and call `count_bytes` or `count_journal_lines` directly. This file is a timing program. It calls `transfer_begin` with `TransferKind::Send`, and inside its loop of transfers it calls `add_sent` per line, so both calls must move over. The journal store test, `start_punch`, the send worker's `transfer_end` calls, `transfer_text` and the `TransferFigures` member need the same change.

I'm not keeping the alias as a deprecated name, because it only hides that the two enums are one. Behaviour should not change. The wrappers forwarded with the same arguments, and the alias named the same enum. The measured loop should count the same bytes as before. The existing tally tests should pass unchanged apart from the spelling, and the project should build with no leftover use of the old names.